The fog fan pass rebuilds its batches every preview frame by giving each vertex through separate colour, texture-coordinate and vertex calls, checking finiteness number by number. That overhead adds up per frame. I want whole triangles and quads recorded in one step, with exactly the batches and current state the one-by-one path produces.

Today Vertex builds a RenderVertex from the current colour and texture coordinates, ORs a per-vertex finiteness check into pendingBad_, pushes it and counts pending_. When pending_ reaches perPrimitive_, PrimitiveDone runs: if the primitive was bad it shrinks the vector by pending_, then resets both fields. FanRun already knows each full primitive, so I will let it hand the builder an array. When the batch is open, nothing is pending and N matches perPrimitive_, the builder sets the current colour and texture coordinates to the last vertex's. It then tests all numbers at once on their exponent bits, without branching, and appends the vertices or drops them whole. In every other case it falls back to GiveOneByOne, which is the old sequence and so keeps every odd case exact.

I am moving the rare truncation into an out-of-line DropPending. The per-vertex completion check probably becomes inline in the header; that needs a look. FanRun's lambdas now return vertices instead of emitting them, and the scanner tracking order stays the same. Tests should compare Primitive against one-by-one recording. They should cover NaN or infinity in each field, a mismatched N, a call made mid-primitive and a closed batch. They should also check CurrentTexCoord afterwards.